The terminal help and the manual page both split a description or notes text into paragraphs at empty lines. Each does it with its own copy of the same loop, so the two outputs could drift apart if one copy is changed and the other is not. There should be one shared definition of where a paragraph ends, used by both renderers, and neither renderer's output should change.

Today the help renderer's paragraphs() and the man page's paragraphs() each walk the text by hand. They look for "\n\n" from a start position, treat a missing match as the end of the text, take the substring, and jump past the two newlines. The man version then also turns each single '\n' into a blank before calling roff. The two copies are identical in the splitting and differ only in what they do with each piece. I'll pull the splitting into one function, declared in the commanddoc header next to optionsignature, that returns a vector of strings. I'm making it a public function and not a helper in the help file's anonymous namespace because the man renderer is a separate file that has to call it.

I can replace the npos check with std::min over find and size, since npos is the largest size_t. The split behaves as before in the edge cases: an empty text gives no paragraphs, and a text that ends in "\n\n" leaves no empty last piece, because start then moves past the end. Three newlines in a row still leave a leading '\n' on the next piece. The man side will take each piece by value and use std::replace for the newline-to-blank step. Both files need <algorithm>. A test should check that the help and man outputs stay the same, and that the splitting gives the same pieces as before, including for a trailing "\n\n".